When an image in the results grid is deleted, renamed or losslessly rotated from the popup menu, its slot on the page has to follow. Today the results page has no way to clear a slot or redraw its picture, so the grid falls out of step with the files and the catalogue.

The results page can draw a picture into a slot with drawPicture, place the frame lines and mark icon around it with placeSlotControls, and recolour a slot with SetSlotTargetLook. It cannot clear a slot or reread its picture. The new image commands (delete to the trash, rename, rotation) need both. For an emptied slot I reset pictures_[slot] to a default SlotPicture, clear the thumbnail and the name label along with its tooltip, and hide LineTop, LineDown and picCheckImage. I leave the folder and rank alone, because the header promises that they stay. For a redraw I return early when SlotHoldsImage says the slot is empty, reset the cached SlotPicture so drawPicture reads the file again and does not reuse the stale one, and then call placeSlotControls with the thumb's TwipsGeometry.

Resetting the cache is the main point: a rotated file keeps its path, so anything keyed on the path would probably show the old picture. The header says the slot's centre is kept, and that depends on drawPicture keeping it, which I should check. Tests should cover rotation, where the new thumb size and placed lines must match, and deletion, where the slot must show no picture or name and the line and mark widgets must be hidden. Redrawing an empty slot should be a no-op.